The desktop client records the board's samples and power events, but a user has no way to look back at them. I want a history page in the sidebar. It should show a chosen recent span (1 hour, 24 hours, 30 days) as a chart, with mains outages marked, and list the events newest first. A mains loss should say how long it lasted and how low the charge fell. The page should keep updating while it is open, read sensibly to a screen reader, export the shown span as CSV, and work in dark mode and at the window's minimum size.

Today the sidebar has three pages: monitor, firmware and updates. MainWindow builds each page, stacks it in the scroll area and toggles its visibility in showPage. The model can already be given a history store path through AppModel::Setup, so the client persists samples and events. Nothing in the window shows them, though. The gap is in the view layer. A fourth Display::Page value, history, and a HistoryPage that owns a HistoryModel fit the existing pattern better than a separate window or dialog would. Sidebar order, scroll reset and minimum-size behaviour then come for free.

The window tests are where most of the behaviour gets pinned, so I am extending this test file. One of the new tests needs the dark desktop palette that DarkAndMinimumSizeScreenshots builds inline. I'm lifting it into a free darkPalette() function instead of copying it, and the existing test just calls it. On the fixture side, a HistoryWindow subclass of Window sets setup.history to a sqlite file under home. Before the window opens, it writes entries through HistoryStore, as an earlier run of the client would have. It also gives helpers to reach the page's HistoryModel, the chart's accessible interface, and the text column of the "事件" tree view. sampleAt fabricates plausible snapshots on mains or on battery with the right StatusBit combination, and eventAt builds events.

The first test should cover a realistic hour. It has samples every ten seconds and a twelve-minute outage whose charge is clamped at 41. The page must open on "1 小时", and its events must list newest first with the "设备已连接" event from this run included. The outage row must read "市电中断，电池供电 · 持续 12 分 · 最低电量 41%". Bucket sizes matter, because longer spans have to summarise rather than draw every row. The test expects 1s for an hour, 60s for 24 hours and 1200s for 30 days, and at each span the outage must survive the summary. The chart's accessible name and description carry the latest values and the outage count. A sighted user gets nothing a screen reader user does not. The live part changes the emulated board's battery voltage and advances the clock. It waits briefly first because a sample read just before the change may still claim that second. Then it expects the description to pick up 11.07 V and shownTo to track the clock.

Export needs its own test. The CSV column order, CRLF line endings, blank cells for missing fields and the decimal status value all get pinned exactly. Overwriting an existing file must keep its 0600 mode, which is why sys/stat.h and chmod come in. The save panel should suggest "Quelmar-history.csv". An unwritable location must raise an alert that names the path, not fail silently.

The screenshot test builds a day of charge cycling with one night outage and one still ongoing, so two outages show at 24 hours. It captures light, minimum and dark renderings. At resize(1,1) the central widget must stay 940×690, meaning the page asks for no more than the window's minimum. I scroll to the bottom so the minimum screenshot shows the event list.

Elsewhere, Display.h gains the history page. MainWindow gains history_, and it gets an out-of-line destructor now that it holds types only forward-declared in its header. The text helpers for duration and event wording get their own unit tests in the Display tests. Timing edge cases to keep in mind are an outage with no restore yet and a board lost before mains returned. Both are covered there rather than here.